When the SQLite store fails because the disk is full, the error the operator sees can say only "disk I/O error". It should say plainly that the disk is full, or at least that a write to the records failed and what usually causes that. Otherwise the operator cannot tell a full disk from a broken database.

Today the static `exec` and `execPlain` pass `sqlReason(query.lastError())` straight through. When SQLite fails to write its log or shared memory, it reports only a generic "disk I/O error", so the full-disk test has to accept either "full" or "I/O". I want one place that turns a `QSqlError` into the reason. So I add a `reasonOf` member and route both paths through it. That makes `exec` a const member instead of static, because it needs `location_` and `isSqlite()`.

Only SQLite errors with primary code SQLITE_IOERR get more words; everything else keeps `sqlReason`'s text. For those, I check free space in the folder holding the file with `QStorageInfo`, and call the disk full below 1 MiB. I look only at the folder, never at the file outside SQLite. If the disk is not nearly full but the extended code is SQLITE_IOERR_WRITE, I list the likely causes. The test should now require "full".